The CSV import tests and the import fuzzer check the current importer against the older CSV reading rule. They call the old entry points, SplitCsvItems and ImportFileToJobBytes with ImportFormat::Csv, to do that. Those per-format entry points are being retired in favour of the format table. The byte-for-byte comparison still has to work afterwards, so the promise that existing CSV files import exactly as before stays checked.

Right now FixturesKeepTheirBytes skips any fixture that starts with a UTF-8 BOM. It splits the first line with SplitCsvItems and keeps only files whose first line has at least three items with items[1] and items[2] numeric. For those it expects Import(bytes).job to equal ImportFileToJobBytes(bytes, ImportFormat::Csv), then checks that at least one file was compared. GeneratedFilesKeepTheirBytes makes the same comparison for random files that nothing refused, such as a number with two points. The fuzzer uses the same item gate, after also requiring plain bytes and no byte order mark, and the same comparison. All three use the production functions as the reference. Once those leave the library, the comparison has nothing to compare against.

I won't point the tests at the new registry reader, because then the importer would be checked against itself. Instead I'll keep the old rule as a fixed copy in a test-support header that exposes the item split and the whole-file job. The tests and the fuzzer will include it, and every other condition stays the same. The copy has to match the old behaviour exactly, so I'll confirm that once while the old functions still exist. The files > 0 check stays, so the gate can't quietly start skipping every fixture.